When the daemon accepts a connection but never answers, the web front end waits for ever, and so does the browser's request. Nothing bounds that wait, and no test covers it. A test run against such a daemon would only end at the test framework's own time-out. The wanted behaviour is that every request still ends on its normal failure path, with a complete answer, well within a minute. A page request should land on the start page. A sign-in should fail at its first step with the unreadable-answer code, and nothing should be undone. Tests should pin this down.

The fixture turns each request of a Session into lines of a shell script. For each request it runs the program under env -i with the broken-pipe signal reset, writes its output, errors and exit status to out.N, err.N and rc.N, and marks the journal so each Answer gets its own calls. Nothing in that script limits how long the program runs. A program blocked on a read of the daemon's reply would hold the whole script, and the failure would show up as the test binary timing out rather than as a clear failure of one case.

The cause is on the client side: a call reads the reply with no bound. The front end is getting a 25 s reply time-out set in main, and a call that gets no answer in that time fails the same way a failed read of the reply does. So in this test file I need two things. A way to run a request against a daemon that takes every call and never answers. And a way to both cap and measure how long the program runs.

For the cap I add an optional killAfterSec to Request. When it is set, the script wraps the command in timeout -s KILL, so even a stuck program dies and the script moves on. I measure the time around that command inside the script itself, not around runOne in C++. runOne also covers the sandbox setup and the other requests, so timing it would blur the number. For the clock I read the first field of /proc/uptime before and after. That is time since boot, and it keeps running evenly if the time of day gets set, which date or a wall clock would not. Answer gets an ms field that stays -1 unless the option is set. The values are parsed with atof and rounded with llround, which brings in cmath. Checking ms >= 0 also catches a missing or empty end file.

The bounds need care. The program should finish in about 25 s, so I assert under 45 s, which leaves room for a slow machine. The kill is at 90 s, well past that assertion, so a program that never ends still fails in this test with a readable message. A killed run also leaves an incomplete output, so the comparison with the full expected answer fails too. The rules line "* action=hang" asks the fake daemon to hold every call. I should check that the fake daemon supports that action and records the result text starting with "action=hang", because the test asserts that for every recorded call. SKIP_WITHOUT_NAMESPACES comes after runOne, as in the other tests.

I write it as a parameterized test so each case shows its name, with PrintTo and a name generator. The page request should produce kHeader followed by the signed-out page, with exactly one GetSystemState call; the front end cannot tell a stuck daemon from a signed-out one. The sign-in should produce failed(-14090) with exactly one Login call. That shows it stops at its first step and makes no undo calls.

What the test pins down, then: each request's full output, a measured run time under 45 s, the exact list of methods called (the journal text is printed on mismatch), and that every one of those calls was held by the daemon rather than answered.